Float values are written in whatever decimal format the user's locale uses, so under a locale with a decimal comma the page can show "1,5" where YAML means 1.5. Floats should always appear in the C-locale "%.16g" form, and the page should share the library's float text.

Right now floatText formats finite values with snprintf and "%.16g". That respects LC_NUMERIC, and GTK sets LC_NUMERIC from the environment, so a decimal comma can reach the output. The page markup already works around this with its own appendFloat, which calls std::to_chars in general format with precision 16 and prints NaN as "nan". I want one implementation. I'll move the to_chars call into floatText and have appendScalarMarkup call yaml::floatText. Switching the locale with setlocale or uselocale around the call would touch global or thread state. Replacing the comma afterwards would be fragile. to_chars ignores the locale, and its general format with precision 16 should match "%g" in the C locale, exponent form included.

The 32-byte buffer should still be enough for 16 significant digits, a sign, a point and an exponent. One thing still needs a look: appendFloat printed NaN without a sign, so floatText's NaN handling above the isinf branch must do the same. Tests should run under a decimal-comma locale and check that 1.5 gives "1.5". They should also cover a large value in exponent form, negative infinity as "-inf", and NaN as "nan".